The window-events test file no longer matches the project's code style. A few long boolean assertions are wrapped by hand, and the big key-code table is laid out in uneven, ad-hoc groups. Running the project formatter over the file would rewrite these blocks, so any later edit to the tests picks up unrelated formatting noise and is harder to review. The file should come out as the formatter produces it. The test logic, the key/engine-code pairs and their order should stay exactly as they are. A sibling test file needs the same kind of tidy-up.

The tests themselves are fine. In `StartsCleanWithTheFocus` and `CleanKeepsTheFocusAndTheListsNothingFills`, the `EXPECT_FALSE` that ORs together `windowClose`, `windowLostFocus`, `windowGainedFocus`, `windowResize`, `mouseMoved`, `mouseEnter` and `mouseExit` is split over three lines, and `events.mouseExit);` sits alone on the last one. In `KeyCodesFollowTheTable`, the `table` of `sf::Keyboard` keys and engine codes is grouped by hand. The letters run six to a row, then the digits, the named keys, the numpad keys and the function keys each start a new row with their own count per line. It reads well, but it is not what the formatter emits.

The cause is a mismatch with the formatter's output. The second operand line of the assertion fits within the column limit once `events.mouseExit);` is joined onto it, so the formatter wants two lines, not three. For the brace-initialized table, the formatter packs entries into a fixed number of aligned columns. Here that is four per row, padded so each pair starts in the same column. Until the file matches, whoever touches it next and runs the formatter gets these hunks mixed into their real change.

I could keep the semantic grouping of the table by fencing it with a formatter-off comment. The grouping is a small readability win: letters, digits and function keys are easy to spot. I am not doing that. A guarded region is one more exception to maintain. The engine codes already make the grouping obvious, since the letters and digits map to their character literals and everything else except `Unknown` counts up from 256. Plain formatter output is the least surprising result for future edits. The cost is that rows now mix categories. For example, `{K::Y, 'y'}` and `{K::Z, 'z'}` share a row with `{K::Num0, '0'}` and `{K::Num1, '1'}`. I accept that.

The main thing to get right is that this is layout only. Every pair has to survive unchanged and in the same order, including the odd final entry `{K::Unknown, 219}`. That entry sits outside the 256–320 run and must not be "corrected". The count must not change either: 26 letters, 10 digits, 65 codes from 256 through 320, and `Unknown`, for 102 entries. That fills 25 full rows of four plus a final row holding `Pause` and `Unknown`. The loop after the table destructures each pair and inserts the key into `std::set<int> keys`, so order probably does not matter to the assertions. I still keep it identical so the change stays easy to verify.

The same pass touches another test file, where the include block is reordered. `zelk/vector/Stack.h` now comes before `zelk/WindowEvents.h`, and `zelk/vector/Array.h` stays after them, ahead of `<gtest/gtest.h>`. That only moves the includes around. It is probably fine as long as each of those headers is self-contained, and I will confirm that by building the tests after the reorder.

No new test is needed, because no behaviour changes. The existing suite is the check. `StartsCleanWithTheFocus`, `CleanKeepsTheFocusAndTheListsNothingFills` and `KeyCodesFollowTheTable` should pass exactly as before with the same assertions. A second run of the formatter over both files should then produce no further changes, which shows the style is actually settled rather than half applied.